The moon-generation rules in the planets code can't be unit tested on their own. The moon-count modifier from planet mass and system planet count, the per-class moon-count roll, the moon orbit roll and the moon density rule are all private to one source file. Their only coverage comes from running the whole moons-and-rings step. I want each of these rules callable from a test through the moons header, with unchanged behaviour. Then boundary cases and dice consumption can be checked directly, the same way the planet-count rules now are.

Today moonmodifier, rollcounts, moonorbit and moondensity sit in the file's anonymous namespace next to heatsmoon, fillmoons and planetmoons. Only moonsandrings sits outside it. planetmoons calls moonmodifier with the planet's mass and cur.planetcount, then passes rollcounts' result to fillmoons. With all of that internal, a test can only drive moonsandrings with a whole PlanetList and a long scripted dice sequence. That is fragile, and it hides which roll belongs to which rule. The new planet-count tests call planetmodifier and basecount directly with Dice::scripted and check dice.remaining(). I want the moon rules testable the same way.

The smallest change that does this is to move those four functions out of the anonymous namespace to namespace scope, after its closing brace, and declare them in planets/moons.h. That header is then included here so definitions and declarations stay in step. I keep heatsmoon, fillmoons and planetmoons internal, since they are orchestration rather than table rules. kMoonCounts, kGMoons and kFMoons also stay internal, because they are used only inside this file. I could instead have exposed only moonsandrings and tested through it, but that is the brittle path I'm trying to leave.

I'm renaming rollcounts to mooncounts at the same time. Once it has external linkage in the shared namespace, a name as generic as rollcounts reads badly beside basecount and planetmodifier and could clash with something later. mooncounts says what it returns. The one caller in planetmoons has to switch to the new name. I still need to check whether planets/moons.h already declares moonsandrings, and whether it includes what the new signatures need: Dice, Planet, moon and std::array. I also need to confirm nothing else in the project already defines these names.

The behaviour must not change. moonmodifier gives -1 below 0.2, leaves 0.2 up to just under 1.5 at zero, and gives 1 for 1.5 through 10. It gives 2 above 10 through 100.1, 3 above 100.1 through 500, and 5 above 500, and it adds one more when planetcount exceeds 12. In mooncounts, a class missing from kMoonCounts returns all zeros and rolls nothing. Entries with zero dice are skipped. Each roll is the dice sum plus add plus mod, clamped at zero. A class J planet in zone 2 or less folds its G roll into the F count instead of filling G.

moonorbit rolls a d6, adds one for class G and subtracts one for class K. It then picks one d6 at 2 or less, 3d6 at 4 or less, and otherwise (d6+1)*10. moondensity returns kDensity1 for a cold K moon with r at or below 4 without rolling. Elsewhere a low K number gets randrange(1, 9) added, still returning kDensity1 if it stays at or below 4, before falling back to densityband.

Tests should pin those boundaries exactly, including masses of 0.2, 1.5, 10, 100.1 and 500 and planet counts of 12 and 13. With scripted dice they should also pin how many rolls each rule consumes. Key cases are the unknown-class path, the warm-J fold into F, the negative clamp, the G and K orbit shifts with their three bands, and the zone-3 K density short-circuit that rolls nothing. Each test should assert that no scripted rolls are left over.